When a Windows metafile is malformed, the converter throws an "Invalid metafile" error that only carries text. Callers that want to point at the fault can't tell where it is: no byte offset, no record number, no record function. The enhanced-metafile side should report the same details too, including its record views and the file-level checks in ValidateEmf. Callers should be able to read the place and record from the exception rather than parse the message. Faults that belong to no single record should report "unknown" (-1) for these details.

Today the local Fail in this file takes only a problem string and throws EMetafileError with "Invalid metafile: %1". TParams stores a reference to the record's parameter bytes plus a copy of the function number, only so it can name the function in "record 0x%1 is too short". The negative-count checks in TWmfToEmf for META_POLYLINE/META_POLYGON, META_TEXTOUT and the extended text record have the record at hand but don't pass it on. In ReadWmf, a bad record size fails before the record object even exists. So a caller gets a sentence and nothing it can use to locate the fault.

EMetafileError now takes an error place plus a record index and type, so Fail gains an optional TWmfRecord pointer. With no pointer, offset, index and function are all -1, which fits a fault of the file as a whole. With a record, I take At as the offset, Index as the record number and Function as the type. This relies on TWmfRecord having Index and At fields, so that struct needs them, and I still need to check its declaration. A default argument keeps every file-level call site unchanged.

In ReadWmf I fill in Index, At and Function before the size check, so a record with a bad size can still be reported by where it starts. Reading the function at pos + 4 is fine there: the loop only runs while pos + 6 <= data.size(). Index comes from f.Records.size(), so it counts only records pushed into that list. Whether that matches the EMF convention, where 0 is the header, needs a look at how the WMF header is handled. TParams then keeps a reference to the whole record instead of bytes plus function. That has the same lifetime assumption as before: the record outlives the TParams built from it. It also gives Need everything it must pass to Fail.

While I'm here I replace the local Clamp16 and the ad-hoc std::clamp/std::min calls with ClampedRead from the shared checked header. This covers the window extent, L, font fields, point counts, RESTOREDC, and the blit source coordinates. One helper for narrowing reads is easier to audit than a private copy per file. The bounds stay the same: qint16 range by default, 1..SHRT_MAX for the extent, and 0x7FFE or 0x7FFF for point counts.

The enhanced side needs matching work. TEmfRecordView gets an optional start offset, and its Fail passes that offset and index along. It passes the type only when at least four bytes exist, since otherwise Type() reads as 0 and would look like a real type. FailFile in ValidateEmf takes optional offset, index and type. The header faults report offset 0 and index 0, with the type read from the first dword or EMR_HEADER. A truncated record reports its position and index but no type, because the type can't be read. A bad-size record reports all three.

Tests should pin down several cases:
- A WMF with a too-short parameter block reports that record's offset, its index in Records and its function.
- A record whose size word is below 3, or runs past the end, still reports its offset and function.
- A negative point count reports the record.
- A file-level fault leaves all three at -1.
- On the EMF side, a wrong first record, a truncated tail and a bad record size each carry the expected offset, index and type.